Reading the trace maps of a map block into the stack costs more than it should. The scratch buffer for a group of traces is about half a megabyte, too large a share of the result it fills. Names of records far apart are read through a window that pulls in much more than each name. When the file shrinks while a map is being read, the stack can be left holding stale values from an earlier chunk. I want a lower peak memory, fewer wasted reads, and defined stack contents when a map is cut short, with a test that covers those cuts.

Today `TraceGroup` collects up to 64 consecutive traces. Its `flush` reads each member's map in chunks of 2048 values into a `chunk_` vector of 64 × 2048 floats. `spread` then writes those values into the stack, using an SSE or NEON 4 × 4 transpose kept inline in this file. Names do not go through the group. The walk loop reads each trace's name through `nameWindow` as soon as it adds the trace, and only later, on flush, reads the maps. Maps that fit in one chunk come from `mapWindow`; longer ones come straight from the source.

I see three problems. The first is the buffer. It is 512 KiB, an eighth of the 4 MiB stack for 64 maps of 128 × 128, and I want a call's peak to stay within a tenth of its result. The second is the names. When maps are large, records lie far apart, and a window that reads ahead around each name mostly fetches map bytes we read again later. The third is the cut-short map. `spread` copies the full `count` from each member's chunk even when fewer values arrived, so whatever an earlier chunk left in that slot lands in the stack.

I'll replace the group with a band of at most 32 traces. Each trace gets a slot of 2048 + 16 values, so the slots total 32 × 2064 floats, about 258 KiB. The extra 16 values, one 64-byte line, keep one pixel's values across the slots from all landing in the same first-level cache set. The slot length is computed per flush from the number of members, so a band with fewer traces uses longer chunks. Whether maps come from the window stays capped at 2048 values, so the window never holds more than a few maps. I considered keeping 64 traces and shrinking the chunks to 4 KiB, but that means more system calls, and the longer stack rows they would write do not pay that back. Each pixel's values for the band, up to 128 bytes, are written together, and the stack fills in order.

Names move into the flush, read after the maps. Windowed bands read them through `nameWindow`. Others read each name alone into a 4 KiB buffer on the stack. For that, the name routine becomes a template over a read callable, so both paths share the NUL scan and the length handling. The walk loop adds the map, info offset and info length to the band, flushes when it is full, and skips the inline name read for that trace. The final `finish` flush now also takes `names`, so the last partial band's names are appended. The transpose moves to its own header as `transposeMaps`, taking a slot stride and a stack stride, since the test file includes it too. Any other callers of the old inline intrinsics probably still need a look.

Several edge cases matter. A member that stops short is skipped on later chunks, and the first one found still yields `wrongCount` with its read count. Its slot is zero-filled past the values it got, so the stack holds zeros there rather than stale data. `size_` is reset before any read, so an error midway leaves the band empty. The slots are allocated only on the first flush that has members, and the zero-fill means leaving them uninitialised is harmless.

The test should build 64 traces of 2050 values each, which is two bands with two chunks per map, and shrink the file after planning. It should cut in the second chunk of trace 5, in the first chunk of trace 33 in the second band, and at the start of trace 10. It should check the value counts those cuts report. A last case cuts inside the final info record: every map stays whole, checked value for value, and the last name is truncated to "tra".